Upper-casing a file name accepts malformed UTF-8 as if it were valid. An overlong two-byte form like C0 AF reads as '/', so upper-casing a name can give it a separator, a dot or a NUL it never had. Only the shortest form of a character up to U+10FFFF, excluding surrogates, should be decoded. Anything else should pass through byte for byte.

Today DecodeAt takes the length from the lead byte and checks only that each following byte is a continuation byte. It then builds c from the low bits. It never asks whether c needed that many bytes, whether it is past U+10FFFF, or whether it is a surrogate. So C0 AF decodes to '/', C0 AE to '.', C0 80 to NUL, and E0 80 AF to '/' again. Whatever the caller writes back from c then carries those characters into the name. The simplest fix stays inside DecodeAt. It gets a table of the smallest code point for each length (0x80 for two bytes, 0x800 for three, 0x10000 for four), and a sequence is valid only if c is at least that minimum, at most 0x10FFFF, and outside D800–DFFF. A failure keeps the existing behaviour of moving i past the first byte alone. The rest of the sequence is then read again and fails as stray bytes, so the whole sequence passes unchanged.

Tests should cover a stray byte, overlong slash, dot and NUL, a three-byte overlong, a surrogate, F4 90 80 80 just past the limit, and a lone C5 cut short. Each should come out unchanged, with the ASCII around it still upper-cased. The header comment for UpperCaseText should say that malformed bytes pass one at a time. Separately, SameFile leaves this file and its test goes with it, since the file services now declare it beside their other file facts.